The search-target parser always words its complaints in English. That holds even when the targets dialog or the saved-targets loader runs in German, so a German user who enters a malformed line sees German framing around English explanations. The parser's messages should follow the language the caller is working in, both for single targets and for whole target lists. The English wording should stay as it is, so existing tests and tools keep their expectations.

Today ParseSearchTarget takes only the text, the target and an error string. ParseTargetList takes the text, the output vector, the errors and an optional unlisted count. Neither knows which language to speak. CSavedTargets::Load already carries a bGerman flag, but it only picks between two hand-written English and German prefixes. It then appends errors[0].message, which the parser has filled in English. The cause is that the language never reaches the parser. So I am giving both parsing functions a Language parameter, passed last, and I am having Load take a Language in place of the bool. It builds its messages through the shared texts::Format catalogue, so the German strings live in one place and are not scattered as ternaries.

I considered a default argument of English, but an explicit parameter forces every caller to decide, including the CTargetsDialog constructor. This test file then has to say Language::English wherever it parses. That covers the Parse and Refused helpers, Listed, which passes nullptr for the count it does not need, and the many-malformed-lines test, which does pass its count. The fuzzers, benchmarks and dialog tests need the same update. The English tests should still pin the existing wording and the limit of kMostListedErrors. A German dialog test should check that the line messages come out in German, with Windows-1252 umlauts.